The SQLite connection setup still registers a byte-search function, `list_contains`, built on `memmem`. `memmem` is not standard C++ and is missing on some platforms. The device-list filter probably no longer needs that function either, because the store now searches its own in-memory copy of the list texts. The connection should keep only the `list_ids` aggregate. The code should not depend on `memmem`, and the comments and tests should describe the filtering as it really works now.

Today `AddListFunctions` registers two functions and joins their results with `&&`. The first is `list_contains`, a pure two-argument scalar. Its `ListContains` takes both values as text and returns 0 if either is NULL. Otherwise it returns 1 when `::memmem` finds the part's bytes inside the text. The second is the `list_ids` aggregate. The `<cstring>` include exists only for `memmem`, which is an extension and not part of the standard library. The header comment now says the byte comparison happens on the store's in-memory copy of the texts. So the SQL function probably has no caller in the store, though I still need to confirm that nothing else registers or calls it.

I could keep `list_contains` and rewrite it portably with `std::string_view::find`. But a function nobody calls is just more surface, so I am dropping both the function and the include. After that, `AddListFunctions` returns only the `list_ids` registration result. The tests that checked scanned and trigram pages in SQL can use the built-in `instr(list_text,?3)>0`. For the ASCII filters this path serves, a character match is the same as a byte match. An empty needle still counts as a match. A NULL `list_text` now gives NULL rather than 0, and a WHERE clause treats that as false. The test fixture's raw connection stops calling `AddListFunctions`. I need to check that it doesn't use `list_ids`. The tests should pin down that these SQL answers match the store's filtered pages, and that `AddListFunctions` still succeeds.